The controls, options and high-scores screens each repeat the same opening: the river backdrop, the small title, and the screen's name in sky blue. Each also works out a framed box's width and height from its layout edges. Fold this repeated setup into one place. The screens should still draw the same, and a new screen should be easy to add without copying the steps.

DrawControlsScreen currently calls Backdrop with map row 2208 and light 0.34. It then puts Title at the centre top at y 6, scale 5, and a scale-3 "CONTROLS" Headline in RAMP_SKY at y 46. Last, it calls Box with a width of CONTROLS_BOX_RIGHT minus CONTROLS_BOX_LEFT and a height of bottom minus top. The options and high-scores screens repeat the same three opening calls with only the map row, headline y and text changed. They also do the same edge-to-size subtraction for their boxes. The only values that differ are map_y, headline_y and the name, so I'll make those the parameters of a shared AddedScreen helper. The fixed 0.34 light and the title placement stay inside it.

For the boxes, the layouts give edges with right and bottom exclusive. A BoxBetween wrapper that takes the four edges and passes right − left and bottom − top to Box keeps the arithmetic in one place. Box itself stays as it is, because other callers may still use the x, y, w, h form. Nothing should change in the output. A good test renders each screen and compares the pixels with the current images.